At exit, only the catalogue API's network manager has its unfinished requests ended so that awaiting coroutines resume as failures. The functions network manager, also a child of the application object, gets no such treatment. A call still in flight there at shutdown leaves its coroutine suspended forever. Every process-wide network manager should end its requests at exit the same way.

In this file, apiNetwork() keeps a QPointer to a QNetworkAccessManager parented to the application object. On first creation it registers endApiRequestsAtExit as a post routine. That routine loops at most 100 rounds while any reply is unfinished. Each round it calls network::endRequests and delivers queued MetaCall events, so each resumed coroutine runs to its end as a failure. The functions client's functionsNetwork() builds its manager the same way but registers nothing. It is exposed to the very hang this code was written to prevent. Copying the routine there would add a second registration and duplicate the round logic. It would also leave each manager's loop blind to requests the other manager's resumed calls send.

So I am moving this into the network module. It gets a factory that tracks every manager it makes and registers a single post routine once, and the loop checks and ends requests across all tracked managers. The registry is heap-allocated and never freed, because the post routine may run after function-local statics are destroyed. Posted events are delivered several times per round, so chained resumptions get through. Both call sites then use the factory. A test should show that a coroutine awaiting either manager completes as a failure when the application object is destroyed.